The node benchmarks built on the shared pair helper always run both cores on the compact table capacities, the small machine's profile. The channel message and resource transfer figures therefore say nothing about a full node, where tables are larger and may change what a message or transfer costs. I want those benchmarks to be able to run with both cores on the default capacities as well as the compact ones, with every result labelled by the profile it used, so the two sit side by side in one run. Existing callers should keep their current compact behaviour.

Today make_node takes only a clock and a seed. It always builds its Storage from TableCapacities::compact_profile() and hands the NodeCore a default NodeCoreConfig. Pair builds its two cores through it with seeds 1 and 2, and LinkKey wraps a Pair with kProveNone. So no benchmark built on these helpers can choose another capacity profile or pass any config.

I'll add a small enum for the two profiles, Compact and Default, and have make_node choose between compact_profile() and default_profile(). Its packet-hash capacity still comes from the chosen caps. I'm making it an enum rather than a bool so call sites read clearly, and rather than taking TableCapacities directly because the benchmarks only ever compare these two and need a name for each. A tables_name helper gives "compact tables" or "default tables" for labels. make_node also gets an optional NodeCoreConfig that is passed on instead of the empty one, so a later benchmark can set node options without another overload. Pair forwards both the tables and the config to its two cores, and LinkKey forwards the tables. Every new parameter defaults to Compact and an empty config, so existing calls like Pair(kProveNone) and LinkKey k keep building compact cores.

The channel message benchmark then takes a second argument selecting the profile. It runs at 425 bytes with each profile and puts the profile in its label. The resource transfer benchmark runs every product of text or random data and the two profiles. Its label joins the data kind and the profile name. The existing checks still need to hold under both profiles: the MessageReceived count, the empty tx ring and the delivered bytes for the channel. The resource transfer's completion must also still succeed on the larger default tables.